The scan statistics overcount added servers. Once the server list is full, later discovery messages are still counted as added even though no page is created. The count of servers added during a scan should include only those that were actually added, so the reported figures stay accurate.

Today SendMessage increments m_nScanAddCount for every UM_NAS_ADDED that arrives while scanning. OnNasAdded, however, returns early and adds nothing when there is no m_pSheet or when GetServerItemCount() is already at or above kMaxServers. So a busy network inflates the count beyond the pages that really exist. I want OnNasAdded to report whether it added a page: false on the early exit, true once AddServerPage has run. That means true on the non-scanning path and after the batch handling. SendMessage keeps that result and adds it to the count. The alternative is to re-check the limit in SendMessage, but that would duplicate OnNasAdded's condition and could drift from it.

The header comment on the getters should say the count means servers added. The time measurement still covers rejected messages, since they take GUI time too. A test should fill the list to kMaxServers during a scan, send more additions, and check that GetScanAddCount stops rising.